Exporting the transaction database to IIF becomes very slow when there are many paid payments. The time grows much faster than the number of transactions, so large databases take far too long behind the "Exporting transaction database" wait box. The export should scale roughly with the number of transactions. The file it writes must stay exactly as it is today: the same header rows, the same customer and vendor lists in order of first use with no duplicates, the same transaction lines with the same number of tab-separated fields, and the same count.

Today ExportTransactionsIIF walks the payment tokens. For each valid transaction it resolves the name, records that name in either the customers or the vendors list through AddUniqueString, and pushes one or more rows into a std::vector<std::vector<std::string>>. Only after the loop does it build the real writer. It writes the header rows and the CUST and VEND blocks, then copies every buffered row into the writer with AddLine. Most padded rows go through WithEmptyFields, which builds a vector and resizes it to 11 fields.

The step that probably makes this slow is the uniqueness check. AddUniqueString most likely searches the whole list for every transaction, so with many distinct people the cost is quadratic. The row buffer adds to it: every row is a separate vector of separately allocated strings, which is formatted once and then handed to the writer. I want an O(1) membership test that keeps order. An unordered_set next to each list does that. The vector keeps first-use order and the set answers "seen before?", so I push to the vector only when the insert into the set succeeds. One thing I still need to check is whether AddUniqueString with the 'A' argument compares names case-insensitively or adds them in some other order. If it does, an exact-match set would change the CUST/VEND output. A short comment at the call site should state the intended order.

For the rows, I will buffer into a second CIifWriter instead of nested vectors. CIifWriter already stores finished text, so the buffer becomes one growing string. An Append method can then concatenate that text and add its line count onto the main writer, which keeps the headers first. I will also add an AddLine overload that takes an initializer_list of string_view plus a total field count. It writes the given fields and then adds tabs up to that total. This replaces WithEmptyFields and the temporary vectors it creates. A named constant, kTransactionFields, replaces the literal 11 in every place.

The output must not change. The old SPL rows had nine values followed by two explicit empty strings. With the padding overload, nine fields and a total of 11 give the same ten tabs. The same holds for !SPL, !ENDTRNS, ENDTRNS and the CUST/VEND rows. The new overload turns tab, CR and LF inside a field into spaces. I need to confirm that the existing vector AddLine does the same, because memos and names can contain such characters. If the two disagree, TRNS rows (still on the vector overload) and SPL rows would be treated differently. The count==0 early return and the split flag stay as they are.

Some other things change with this. The ListHelpers include can go if nothing else in this file uses it, and <unordered_set> has to be included. The header for CIifWriter needs the two new declarations along with <initializer_list> and <string_view>. Append has to be correct when a writer is appended to itself or when the buffer is empty.

A test should export a fixture with many transactions and compare the result byte for byte with the current output. The fixture should include repeated customers and vendors, names that first appear in different orders, and both split and non-split transactions. It should also include memos containing tabs or newlines, and a case where the only transactions are vendor ones. It should check that each line has exactly ten tabs, and that the line count WriteFile reports is the same as before.